On the IC-706 and IC-706MKII panels, turning the main tuning knob can wipe out parts of the keys around it. Each knob frame is painted as bare panel plus knob, so any key whose hot spot reaches into the knob's square disappears there while the knob turns. Every knob frame should show those keys exactly as the released panel does, so turning the knob changes nothing but the knob. While in the art tests, the plain IC-706 should also be checked positively for having no memory-knob pictures, not just skipped.

Today Art::knob fills the knob's square with panel colour, clips to it and draws the knob. Art::radio draws that same knob last, at frame 0, after the keys. So each frame the library hands out for the knob covers its whole square. The art tests accept this only because they assert that the knob area lies inside the union of the KnobDown and KnobUp hot spots and that no key's area intersects it. Keys that reach into the knob's square are probably what the panels hit, and that is where the frames paint over them.

I could redraw the affected keys on top of each frame with keyAt, but that misses the legends beside the knob and copies radio's drawing order in a second place. I'd rather make radio take the knob frame as a parameter and draw the knob before the legends and keys. A knob frame then becomes the whole panel painted with that frame, clipped to knobArea and cut out at knobPosition. knob() stops filling and clipping itself, because radio's fillPanel already supplies the background. Frame 0 of the library and the knob square of the full picture then come from one code path. The existing check that frames[0] matches radio inside knobArea within 2 still holds, and the frames must still differ from one another by more than 20.

The test drops the "no key intersects the knob" and "knob inside the two halves" assertions. For every key hot spot that overlaps knobArea, it takes the shared rectangle and compares it in all eight frames against the released radio picture. The rectangle is shifted by -knobPosition into frame coordinates, and any difference must stay within 2. Keys that don't overlap produce an empty intersection and are skipped, so the test holds whatever the layout is.

Separately, the MEM_NOB1 check sits oddly in the "holds every picture" test, and MemoryKnobTurnsBothWays just skips for the plain IC-706. I'll fold both into one test for the memory knob. On the plain model it asserts that MEM_NOB1, MEM_NOB2 and MEM_NOB3 all fetch null and returns. On the MKII it runs the existing turning checks.